Running "ads set" with only some options wipes the advert settings that were left out. For example, changing just the display time with "ads set --time 7" also clears the online address and the link. An admin who wants to adjust one value has to give every option again. The wanted behaviour is that "ads set" changes only the values passed on the command line and leaves the rest as they were. The usage text should say so.

Inside the write lambda, Admin::ads today always calls store.setSetting for AdsOnline, AdsLink and AdsTime. It passes o.value(...) for the first two and, for time, QString::number(seconds) only when --time is present, otherwise an empty string. A missing option therefore writes an empty string and overwrites the stored value. Only AdsPicture is already guarded by o.contains("--picture"). The fix is to make every setting follow the picture's rule: write a setting only when its option was given.

Rather than add four separate conditionals, I first put the computed values back into o. The parsed seconds go in under "--time" and the stored picture path under "--picture", both only when those options are present. After that, a small table mapping each option name to its setting name lets one loop write whatever o contains and stop on the first failure. The existing rollback that removes a freshly stored picture on failure keeps working, because `written` still carries the result.

Explicitly clearing values is probably still the job of "ads clear". The adminUsage text for "ads set" needs to say it changes only the values given. A test should set the adverts fully, then run "ads set --time 7" alone and check three things via getads: adstime becomes 7, adsoffline still points to the earlier picture, and adslink is unchanged.